The expression evaluator can only read a time derivative as zero, which fits a steady-state solve and nothing else. An implicit Euler time step needs the derivative of a variable x to read as the difference quotient (x − x_old) / step, and its exact derivative by x as 1 / step. Without that, the Jacobian is wrong and a transient integration cannot use the evaluator. Steady-state evaluation must behave exactly as it does today.

Today, in `Expression::Evaluate`, a `Var` token flagged in `zero` sets the value to 0 and continues. It never looks up a slot and never writes a derivative. The slot lookup only happens on the ordinary-variable path, which reads `NumericValue()`, rejects non-finite values and sets the derivative to 1. So a derivative operand gives no gradient entry at all. That is right at a steady state, where dx/dt is identically zero, but it is useless inside an implicit Euler step. The header does not yet say that with `steady`, a derivative operand's slot is its variable's. A derivative therefore needs to read the variable's current value, the start-of-step value and the step size.

I plan to pass an optional time-terms argument, holding a step and a `previous` callback, as a trailing default-null parameter. Existing callers stay source-compatible. I'll hoist the slot lookup above the branch so both paths share it. On the derivative path the value starts at 0 and stays 0 in three cases: no time terms, a step of zero, or a null `Variable()`. Otherwise the value is (now − before) / step. If `previous` is missing, `before` falls back to `now`, which gives 0 but still yields a 1/step derivative, which is correct for implicit Euler. A non-finite quotient fails with its own message. The gradient entry gets 1/step when a slot exists.

Tests should check four things: that a steady evaluation still gives zero, that a finite step gives the difference quotient, and that the gradient matches central differences at 1/step. They should also confirm that a derivative and its variable in the same expression accumulate into one slot.